The tool writes text from dictionaries, headers, update servers and error messages straight to the terminal. A term or message holding control characters, or a byte that a code page leaves undefined, reaches the terminal raw. That can disturb the display, and a tab or line feed inside a term breaks the tab-separated lines of dump and search. Everything the tool prints should show such characters as visible escapes, and backslashes should be escaped too so the result is unambiguous. Feeding a dump back to make must still rebuild exactly the same dictionary.

Today, dump and search convert each entry through Utf8Bytes. This is a 256-slot table that holds the UTF-8 of every byte of a code page. The fast path copies eight bytes at once whenever none has its high bit set. Anything in the ASCII range, including tab, line feed, escape and the other C0 controls, therefore goes out unchanged. A byte the code page leaves undefined maps to a C1 control, which comes out as raw UTF-8. Header text through uiText, error messages in run(), the left-out languages in importText, and the status, version, signer and error strings in checkUpdate are all streamed as they are.

I want one rule for everything printed, so I'll apply printable at each of those points, and also in the publishing commands' sign and verify output. For dump, escaping makes the format lossy unless make undoes it. So make should run fromPrintable on the term, translation and note before converting them back to their code pages. That way a dump keeps reproducing the same dictionary. Backslash has to be escaped as well, or an escape could not be told apart from a literal backslash followed by "x".

I could run printable over every finished line instead of over the table. That would add a second pass and a copy to the hot loop of dump and search. Escaping per byte fits the existing design better. I'll build each table slot from printable of that byte's UTF-8, so the per-byte path costs nothing extra. Because of this, the slot size has to grow. A C1 control is printed as two escaped bytes, "\xC2\x81", which is eight characters. So longest becomes 8 and each slot holds exactly longest bytes. putByte can then copy a whole slot, and the separate spare byte the old 4-byte copy needed is no longer required. The room computations in dump and search drop Utf8Bytes::spare and rely on longest alone.

The fast path needs a stricter test. It must reject any byte below 0x20, the backslash, and anything at 0x7F or above, not only the high bit. I'll use SWAR checks. The first subtracts 0x20 from each byte and masks with the complement, which flags bytes below 0x20. The second detects a zero byte after XOR with 0x5C, which flags backslashes. The third adds one to each byte, which pushes 0x7F into the high bit. A borrow or carry can cross into the next byte only from a byte that has already been flagged, so a false "all clear" cannot happen. Any group that fails falls back to the per-byte table, which is always correct.

The edge cases worth testing are the boundary values 0x1F, 0x20, 0x5C, 0x7E, 0x7F and 0x80, placed at each of the eight positions in a group, and also in the tail shorter than eight bytes. Each must give the same output as the byte-by-byte path. I also need a header field containing control characters printed through uiText, and an error message carrying a line feed.

The tests should pin down several things. A dictionary whose terms, translations and notes contain a tab, a line feed, an escape, a backslash and a code-page byte that maps to a C1 control should dump to single, visible lines. Making a dictionary from that dump should yield byte-identical entries. Search output should escape the same way. The fast path should never let a forbidden byte through in any position.